The trainer parties window lists each class and its parties with their members, but it never says where a party is fought. With dozens of similar parties, there is no way to tell which one belongs to which trainer on which map. The tree should show each party's place. A filter should narrow the tree by class, member or place. The window should offer a way to jump to the map of the selected party. It should also show how much room is left in the trainer bank, so an edit that would not fit is flagged before saving.

Today the window's header holds the tree and party state: the selection as m_class and m_party, the name and move lists, and fillTree, partytree_Click, updateState and the save path. The tree fills from the image with loadParties, but nothing in the window knows about maps, so there is no place column. There is no filter. There is no way to reach a party from outside except a click. The window can't find places by itself, because maps belong to another part of the program. So I give it an injected PartyPlaceReader through setPlaceReader. The main window builds one from the image and profile, and the trainer form gets the same treatment. I keep the resulting PartyPlaceLookup in m_places.

A party list can be shared by several classes, so placeOf takes the list and the party number and gathers the place for every class that uses it. Without a reader, the place column simply stays empty rather than failing. applyFilter hides classes and parties whose class name, members and place all lack the filter text. A class should probably stay visible when one of its parties matches. Show on Map only emits showOnMap when a party is selected, and the button is disabled for a bare class. selectParty lets the map side drive the selection the same way a click does, so unsaved-edit checks still apply.

For the bank line I keep a BankRoom in m_room and show it from showBankRoom inside updateState. When capacity is not positive, the line is cleared. Tests should pin down that filtering matches on place text, and that the bank-room message flags an edit needing more bytes than are free.